The list operations (copy, cut, paste, insert, delete, default-channel creation) can only be driven through a whole Workspace. To test or benchmark them, you have to build a full workspace even though they only touch the current codeplug and the clipboard flags. They should work on just the codeplug and the clipboard state they need. Existing Workspace-based callers such as the benchmarks need to keep working with a small adjustment.

Right now ListOpContext holds a Workspace& and the operations reach through it. cur() returns c.ws.cur. CopyListData and PasteListData read and write c.ws.ClipHasData. ClearSMSClipFlags takes the whole Workspace. GetDefaultCH takes a Workspace for DefaultCHData and cur. So the list ops depend on Workspace in full. The unit test fixture has to share a static Workspace::create() just to get a codeplug. I plan to narrow the context to a Codeplug& and a reference to the flag array, which gets a ClipFlags alias sized by ListKindCount. ClearSMSClipFlags then takes the flags, and GetDefaultCH takes the codeplug and the template.

I keep references rather than copies, so clip-flag writes still land in the workspace when a real one is passed in. An inline Workspace overload of GetDefaultCH spares its existing callers any edit. Because the context members are positional, these benchmarks must build ctx from ws.cur and ws.ClipHasData, and any other aggregate-initialised ListOpContext elsewhere probably needs the same edit. The tests should construct a plain Codeplug and a local flag array. They should confirm that the SMS kinds still share one clipboard flag group, that a non-SMS copy leaves the SMS flags alone, and that GetDefaultCH still gives ID n, Valid 0 and a unique name.